Two test files each carry their own copies of helpers: one that lists a directory's entries in sorted order and one that reads a file's permission bits. These duplicates can drift apart. The tests should rely on a single shared version of each helper, so they agree on what they check.

This e2e test file defines its own `Entries(directory)` in its anonymous namespace. It walks the directory with `directory_iterator`, collects filenames and sorts them. It also defines `ModeOf(path)`, which masks `st_mode` with 07777 and returns 0 when `stat` fails. The output-file test has the same `ModeOf` and an `Entries()` member with an inline copy of the directory walk. The shared test-support file already provides `test::Entries(directory)`, so I add `ModeOf` there, guarded by `#ifndef _WIN32` and with `<sys/stat.h>` included. Both callers can then use the shared versions.

In this file I replace the local definitions with `using test::Entries; using test::ModeOf;`, which leaves the call sites unchanged. The shared `ModeOf` returns `unsigned` rather than `mode_t`. Comparisons against octal literals and masked values should still work. `StatusOf` stays local. The existing tests remain the check that mode and leftover-file assertions behave as they did before.